The table-driven tests in this suite state their cases in inconsistent ways. Some loop straight over a braced list whose element type is inferred from the first entry, written as `std::pair{...}` or `std::tuple{...}`. The corrupt shape-data test instead builds its cases through a separate helper struct and function. That inference is fragile across compilers and hard to read. I want every case table to have an explicitly typed element type, kept next to the loop that uses it. All existing cases must keep running, and each failure must still report the case's name or line.

Today `BadTextIsRefusedNamingTheLine` loops over a braced list with `auto [text, mentions]`. The element type comes from the first entry, `std::pair{"# x\n1 2\n", "line 2"}`. Every later entry is a bare `{..., ...}` that must convert to that type. This works only because of how `auto` deduces a `std::initializer_list` from a braced list whose first element uses class template argument deduction. A reader has to know that rule to see why it compiles, and it is probably the kind of construct compilers treat differently. The other test files use the same pattern with `std::tuple` and `std::pair` (gauge levels, gauge columns, slider rows and presses, mask combine codes), so this is a suite-wide convention, not a one-off.

`CorruptShapeData` takes a different route. An anonymous-namespace `CorruptCase` struct and a `corruptCases()` function return a `std::vector`, and the test body iterates over that vector. The cases are built from locals such as `jpegBytes`, `bmp` and a `corruptZlib` copy with bytes 40 and 41 flipped. Those locals exist only to feed the test, so keeping them in a separate function adds indirection and nothing else.

I plan to give each table a named, explicitly typed local array. For the outline test that is `const std::pair<const char *, const char *> cases[]`, then `for (auto [text, mentions] : cases)`. Copying a pair of pointers costs nothing. For the corrupt-data test I will move the case construction into the test body as `const std::pair<const char *, QByteArray> cases[]`. `CorruptCase` and `corruptCases()` go away. The `header` and `withPicture` helpers stay in the anonymous namespace because the entries still call them. The loop binds `const auto &[name, bytes]` so the QByteArrays are not copied on each pass. I could keep the helper struct and switch only the loops, but a struct that exists only to carry a name and bytes adds nothing over a pair. A plain array also lets the compiler count the entries, so no container is needed.

A few edge cases need checking. Entries such as `withPicture(ikJpeg, "not a jpeg at all")` and `QByteArray()` must still convert cleanly into the pair's second member. The `NoBytes` case with an empty QByteArray must survive as written. The order of the cases should not matter, because each iteration makes a fresh `TWinShapeData`. The sibling test files should get the same treatment so the convention is uniform. Where a tuple of mixed types was deduced, as in the mask test, a small local struct or an explicitly typed pair or array is the equivalent.

These tests are their own check. After the rewrite, every corrupt input must still be refused with `EShapeDataError` and leave `Loaded` false, with the failure reporting the case name. Every bad outline text must still be rejected with a message that mentions the expected line. I will compare the entry count of each table with the old lists, so that no case is silently dropped.